Screenshots of a direct-colour X screen come out in the wrong colours. A direct-colour visual looks like true colour, since each pixel carries red, green and blue fields under the visual's masks. But each field is an index into that channel's column of the default colormap, not a brightness. The capture tool scales the raw field values as if they were levels, so any screen whose colormap is not a plain ramp is captured wrongly. Captures of direct-colour screens should match what xwd dumps, both with and without shared memory.

The test helper dumpedRoot decodes an xwd dump into a QImage. It reads the dump's colormap into a hash keyed by pixel value. For visual classes 4 and up, it decodes each pixel by the masks: it shifts each field down and scales it with to8Bits against the mask's width. That is correct for true colour (class 4). For direct colour (class 5) it is wrong, because the field value names a colormap entry in that channel's column. The capture side has the same flaw: it treats direct colour exactly like true colour. So if a direct-colour case were added to the screen-depth test now, both sides would probably make the same mistake and still agree. The reference has to be fixed along with the capture.

In the helper I keep class 4 on the mask path and give class 5 its own path. The dump lists its colormap entries by the pixel value that names each one. From each entry I take the field under each channel's mask and map it to that channel's 8-bit level. That gives one lookup table per channel. Each pixel then splits into three fields, and each field looks up its own table, falling back to 0 if the field is missing. I chose this over looking up the whole pixel in the colormap, because a real pixel mixes different indices in its three fields and so matches no single entry.

On the capture side, rootPixelFormat needs to read the default colormap for direct-colour visuals, in one request. The n-th queried pixel carries n in every field, so its reply gives the n-th level of all three channels. The query is capped at colormap_entries and at the widest field. PixelFormat gains per-channel level lists. PixelConverter builds its scaled table from those lists when they are present, and fields beyond a list map to 0. isXrgb32 must refuse a format that has levels, so such a screen never takes the plain copy path. If the colormap query fails, the capture should fail with an error rather than guess.

The test should add 24-bit direct colour screens to ScreenDepths, one with shared memory and one with MIT-SHM disabled, since the two read paths differ. Both captures should match the helper's decoding pixel for pixel.